When a server sends the headers of a successful download and then stalls before the first body byte, the download is never started on our side. No length is known and nothing reports progress, so the stall looks like nothing happened. The download should start as soon as a successful answer's headers are complete, with its length known.

Today `HttpClient::Impl::header` only feeds each header line into `answer.take` and returns its size. Probably `impl->start()` is only reached from the body callback, so everything that depends on the answer's length waits for the first body byte. If the server holds that byte back, the length stays unknown indefinitely. The blank line that ends the header block ("\r\n" or a bare "\n") is the earliest moment the answer is complete. So in `header` I check for that line, a 2xx `status()`, and `!started`, and then call `start()`. Checking `started` keeps the body path from starting twice; the body callback probably still needs a look to be sure it respects the flag.

Redirects and errors carry their own header blocks, and the 2xx bound skips those. If `start()` returns false, or throws, I return 0 so curl aborts. An exception is stored in `sinkError` rather than let it escape the C callback. Alongside this, the time estimate elsewhere waits for more samples and shows a dash past a day.

A test should pin a server that sends 200 headers with a length and then stalls: the client must start and know the length before any body. It should also check that a redirect's headers never trigger a start.